If the converter is killed during a conversion, the half-written output file stays in the user's output folder, hidden and with a ".converting-" style name, and nothing ever cleans it up. On the next start, the program should remove any partial output left behind by a run that is gone. The output folder should then hold only what the user put there.

Today main() makes sure there is one instance per user, runs the installation check, applies the skin, and clears the temporary job folder with removeFolderTree before showing MainWindow. Nothing in main() touches partial files in output folders. A killed process cannot clean up after itself, so the clean-up has to happen on the next start. The scheduler is about to record each partial output it begins in a record folder next to the encoder's program folder. At startup I read those records and delete what they name, so I can sweep the folder in one place. Scanning arbitrary output folders would not work: the program does not know which folders earlier runs used.

The call belongs next to removeFolderTree and before MainWindow exists, so no job of this run has recorded anything yet. The sweep still has to leave alone records from a run that is still alive, probably one started by another user, since the single-instance check is per user. A test should kill a running program with SIGKILL, start it again, and check that the partial file is gone and the user's own files remain.